The test fixture that builds a host namespace and a router namespace joined by a veth link can only build that link once, in the constructor. Tests need to simulate what a real machine sees when its network changes under it. One case is the router answering from a different hardware address, which looks like a new network behind the same interface and address. The other is the interface disappearing and coming back with fresh counters, either at a new kernel index or at the old one. The fixture should offer these changes, report what failed, and expose the host interface's kernel index.

Right now the Lan constructor does everything in one shell script. It clears stale ftsys- namespaces and creates the two namespaces with loopback up and IPv6 disabled. It adds the veth pair with the MAC addresses built from the ${M} prefix, assigns the /24 addresses, pins permanent neighbour entries on both sides and brings the links up. Then it appends route("add"). The link part is inlined and reads its hardware addresses from the local mac string rather than from hostHardware and routerHardware. So there is nothing I can call later to rebuild the link the same way.

The fix is to split the link-making part into its own script builder, linkScript(int index). Both the constructor and a rebuild path can then share it. The builder takes the addresses from the members hostHardware and routerHardware. That matters because if the router's hardware address has changed, a rebuilt link should keep the current address instead of falling back to the one derived from n. The optional index goes into "ip link add" as " index N" only when it is positive. Zero means the kernel picks the next index. The mtu fragment moves into linkScript as well. The route line stays appended, because deleting the host interface drops the default route with it. The constructor keeps the namespace setup script and follows it with linkScript(0).

setRouterHardware changes the router interface's address in the peer namespace. It then replaces the host's permanent neighbour entry for the router's IP with the new lladdr, in a single && chain. I only update routerHardware when sh returns empty, so the member never claims an address the kernel didn't accept. An alternative is to rebuild the whole link with a new MAC. That would change the index and the counters too, and it would blur the two scenarios tests want to tell apart.

remakeLink deletes the host side of the veth; that removes the peer end as well. It then runs linkScript(index). If the delete fails I return that failure and don't try to rebuild on top of it. hostIndex reads /sys/class/net/<if>/ifindex inside the namespace and parses it. toInt returns 0 on empty or garbage output, which gives "0 when unknown" for free. A test can take hostIndex before remakeLink and pass it back to recreate the link at the same index.

There are edge cases to keep in mind. Passing an index that is still occupied will make "ip link add" fail. The set -e in the script will then surface that as the returned error. Counters start fresh after a rebuild, so tests that sum readings across a rebuild need to add InterfaceCounters, not subtract them. That is why the header gains operator+. The new declarations and the private linkScript go in the header too.

Tests should pin down a few things. After setRouterHardware, the host's neighbour entry and routerHardware both show the new address. After remakeLink() the index differs and the counters reset. After remakeLink(oldIndex) the index matches the old one. In both rebuild cases the default route, the addresses and the neighbour entries are back as they were.